While a modal dialog is open over the main window, the main window's commands still fire. A shortcut key, a toolbar mnemonic, a view or sort entry, a portfolio entry, or a tray icon click can still open another window, ask a question, record a trade or start a refresh. Meanwhile the dialog is still working on the old selection. The same happens when the dialog's drop-down list is open. While any modal dialog is up, none of these main-window commands should do anything. That way a dialog never has its ground changed underneath it.

Today every main-window command is wired straight to its handler. In addCommand the QAction's triggered signal connects directly to the member handler. The view entries in buildMenus call WIG20Click(tag), and the sort entries call the sort member with the column. The toolbar buttons in buildToolBars connect clicked to their handler or to ToolButton14Click(tag). The tray icon's activated lambda calls TrayIconClick on Trigger or DoubleClick. The portfolio entries in RebuildPortfolios call Mojewszystkieinwestycje1Click or SubMenuChange(n). None of these looks at whether a modal dialog is open. Window modality blocks mouse input to the form, but an application-wide shortcut or a tray signal can still reach the form, apparently also while a combo box popup inside the dialog has focus. So a keypress ends up running a main-window command behind the dialog.

The fix I want is a single check at the point where the command runs: if QApplication::activeModalWidget() is non-null, do nothing. Disabling every action whenever a dialog opens would also work. But that means tracking each dialog's open and close and restoring the enabled state afterwards. Some actions are disabled on purpose, such as those without a handler, and that bookkeeping would clash with them. Changing shortcut contexts would not cover the tray or toolbar mnemonics. A guard evaluated at trigger time holds up under all of these and has no state to restore.

To keep the rule in one place I'll add a small template in the anonymous namespace that takes a callable and returns a lambda that runs it only when no modal widget is active. Member-function pointers such as row.handler and b.handler can't be passed directly anymore. I wrap them in a lambda that captures this and the pointer and calls (this->*h)(). The tray connection takes a reason argument, so I fold the modal check into its existing condition rather than reuse the wrapper. I use the wrapper in addCommand, in the view and sort loops, on both toolbar groups, and on the portfolio entries rebuilt in RebuildPortfolios. Those entries are recreated whenever the list changes, so the guard has to sit there too and not only in buildMenus.

On edge cases: the check happens when the command is triggered, not when it is connected, so dialogs opened later are covered. When the dialog itself is the active modal widget, its own widgets are unaffected, because this only wraps main-window connections. The combo box's drop-down is a popup, not a modal widget, so activeModalWidget still returns the dialog while the list is open. That is exactly the case I want covered. I should check whether any other connections in the file, such as popup menus from buildPopups or timers, also reach commands. Timers running during a dialog are probably deliberate and stay as they are.

The test opens the form with a real trade in the database and a selected row. It then opens an application-modal QDialog containing a QComboBox and confirms that activeModalWidget is that dialog. Next it sends every named action's shortcut, first with the list closed and then with it dropped down. After each key it checks four things: no message was shown, nothing was opened, the form is not busy, and the transactions file is byte-identical. It also checks that no new visible top-level widget appeared apart from the combo's popup container.

A watchdog timer should close any foreign modal that does appear and record its class. That way a regression fails the test instead of hanging it while a dialog waits for an answer. Toolbar mnemonics and tray entries belong in the same test as well.